In the rotor setup window, two form rows have mnemonics in their captions, "&Drehbereich (Grad):" and "P&arkposition Azimut (Grad):", but pressing Alt+D or Alt+A does nothing. Both rows hold several widgets side by side rather than a single field. Keyboard users should land in the first input of each row, just as they do for the other labelled fields. Also, after a check or apply finishes, the output box shows its text scrolled to the top. That hides the final verdict line, so the view should open at the end.

Today `rotatorForm->addRow` and `clientForm->addRow` get a plain caption string and a layout: `travel` holds `minAzimuth_`, a "bis" label and `maxAzimuth_`, and `park` holds `parkAzimuth_`, an "Elevation" label and `parkElevation_`. When the field is a widget, QFormLayout creates the label and sets the widget as its buddy. When the field is a layout there is no single widget to point at, so the ampersand shows up as a literal character and the shortcut has no target. The rows with single widgets, such as `deadBand_` and `leastInterval_`, already work and can stay as they are. The fix is to build the QLabel myself, call `setBuddy` with the first edit in the row, and pass that label to `addRow`. A small helper in the anonymous namespace, next to `field`, keeps both call sites short. I could instead wrap each layout in a container QWidget and give it a focus proxy. That adds a widget level only for focus handling, and an explicit buddy says more directly what the label belongs to.

For the output, `ended` calls `answer_->setPlainText(text)`, which puts the cursor at the start. With long output the verdict on the last line is off screen. Calling `moveCursor(QTextCursor::End)` after setting the text scrolls to the bottom, which needs the QTextCursor include. When the text is short nothing moves visibly, so this does no harm. The other places that write to `answer_` probably deserve a look to see whether they have the same problem.

A test should do three things. It should check that the Drehbereich and Parkposition labels have `minAzimuth_` and `parkAzimuth_` as their buddies. It should check that the Alt mnemonics move focus into those edits. And it should check that after `ended` runs with multi-line text, the cursor of `answer_` sits at the end of the document.